When a client asks for a large file and then stops reading, the server keeps the connection open and keeps trying to push the answer. The slow reader holds the connection and its resources indefinitely. The stall timeout (QOR_STALL_TIMEOUT_MS) should cover outgoing answers the same way it already covers stalled uploads. If the answer stops moving, the connection should be dropped, and new requests should still be served.

The stall deadline already ends uploads that stop moving and frees their target, as the existing "AStalledUploadEndsAndFreesItsTarget" test shows. The write side probably has no such guard. If a response is larger than the socket buffers and the client never drains it, the connection waits on writability forever. I want the same stall clock to apply while an answer is being sent. Whenever no bytes have gone out for longer than the configured timeout, the connection is closed. A total-time deadline would be the wrong tool here because a slow but steady download must keep working. The timer should reset on every successful write and should not fire while the send buffer is empty and the server is just idle.

The test writes a 64 MiB file, which is far more than kernel buffers hold. It sets a 300 ms stall timeout, requests the file with a bearer token, and sleeps 1500 ms without reading. It then reads what is left and expects less than the full size, which shows the server let go. A fresh client's info request must still get 200.